When the conversion window runs a pass, it only goes by the index files it finds. A table whose index file was lost, with only its data file left, is skipped without a word. It stays in its old format or stays unusable, and nobody is told. Every such table should be handled in the pass. One in an earlier format should be upgraded anyway. One already in the current format should get a new index file. Each should be reported to whoever runs the pass. If a table cannot be given an index file, the pass should stop with an error that names it.

Right now CargarTodosLosArchivos and CargarLosSubDirectorios collect only ".IDX" files into LocalLista. ConvertirTodosLosArchivos then walks that list, sets TConvet's database and table name to the matching ".DAT", skips the entry if the table does not exist, and otherwise calls UpgradeTable and deletes the ".DUP", ".IUP" and ".BUP" leftovers. A data file with no index beside it never gets into LocalLista, so it is invisible to the pass. That is the whole cause: discovery is keyed on the index file.

I keep a second list, LocalSinIndice, for data files whose ".IDX" sibling does not exist. I could change what LocalLista holds, but the existing path, including its tests, is keyed on index files. A separate list keeps that path intact and makes these tables easy to tell apart. The listing step does not look at headers, so the reconversion marker kwConversion.Dat also lands in the list. The pass sorts that out later. Both collectors fill the new list, with the same existence check in each. It must also be cleared wherever LocalLista is cleared: at the start and in the TFinally of LoadFromForm, per entry in PerformUpgrade, and at the top of CargarTodosLosArchivos.

In ConvertirTodosLosArchivos I run one index over both lists so the progress meter covers the whole count. Entries at or after LocalLista.size() come from LocalSinIndice. TConvet's names are set and Exists is checked as before, then those entries go to a helper, ConvertirSinIndice. The helper reads the header with FormatoDeDatos. If the header is NoTabla, as with the marker, it returns quietly. For Anterior it calls UpgradeTable, whose final repair builds a fresh index file, and deletes the leftover files as usual. For the current format it calls the new RebuildIndex on the converter.

Any std::exception is wrapped in a std::runtime_error that names the ".DAT" path and says whether conversion or rebuilding failed. That is why the file needs <stdexcept>. I throw instead of skipping because a silently broken table is exactly the problem being fixed. After the call I also check that the ".IDX" now exists and throw if it does not, since a converter that "succeeds" without leaving an index file would otherwise slip through. Only then is OnTablaSinIndice called with the directory, the data file's name and the version read from the header. The new index holds only the primary index on the record number, so callers need to know which tables lost their other indexes.

The converter interface needs RebuildIndex, and the header needs the new list, the callback and the TTablaSinIndice struct. Probably the comparison code that opens historical tables should also rebuild a missing index before comparing. That lives elsewhere but goes with this.

Tests should pin several things. The collectors list index-less data files apart, at any depth, and clear stale entries. The pass upgrades earlier-format tables and deletes their leftovers. It rebuilds current-format ones exactly once. It leaves the marker alone, with no ".IDX" created for it. It reports each table with its version. A table that cannot get an index file stops the pass with its name in the message.